When a vertex shader writes fewer channels of an output than the pixel shader reads, Direct3D 9 gives the missing channels the values (0, 0, 0, 1). Today only COLOR outputs of pre-vs_3_0 shaders get a w of 1. TEXCOORD and other outputs, and every output of a vs_3_0 shader, read w as 0. A pixel input that the vertex shader never writes at all also reads all zeros. Effects that divide by or multiply with that w render wrongly. Every vertex output should read (0, 0, 0, 1) in its channels not written, as it does on Direct3D 9.

WidenVaryings turns narrow varyings into float4s. In a vertex shader, stores to a widened output fill the missing components with constants. Today WidenVariables scans the module for UserSemantic decorations that start with "COLOR" and collects those variables. Only stores to them get 1 in the padding slot. Every other widened output gets zero. The pass also only asks for this when the profile does not start with "vs_3", so a vs_3_0 shader gets zero everywhere. The separate step that covers pixel inputs with no matching vertex output, AddUnwrittenVaryings, writes a plain zero of the varying's type.

That model is too narrow. On Direct3D 9 the default applies to any output register's channels not written, whatever its semantic, and vs_3_0 behaves the same way. The COLOR-only, pre-vs_3_0 rule is the bug. A float2 TEXCOORD that the pixel shader reads as float4 should see w = 1. So should a float3 color from a vs_3_0 shader.

I can drop the semantic scan entirely rather than add TEXCOORD and the other semantics to it. The rule no longer depends on the semantic, so the colors list, its lookup per store and the colorRegisters parameter all go. The flag becomes outputW1, and WidenVaryings passes it as simply vertex. The pass that calls it loses its profile check. When outputW1 is false, the `one` constant falls back to `zero`, so pixel-stage widening of inputs behaves as before. Loads are untouched. Scalars listed in `replicated` still have their value replicated, so their w is the value itself, not 1. I should check how WidenStore treats integer outputs, if any reach it, since `one` is a float constant.

AddUnwrittenVaryings needs the same treatment, and its header and file comment need updating to say (0, 0, 0, 1) instead of zero. It should write the default as wide as the input: the scalar and two- and three-component cases stay zeros, and only vec4 gets the 1 in w. I plan a small table indexed by the type's vecsize. VaryingTypeName probably yields float vector types here, but I should confirm that integer varyings cannot reach this path, or the float literals would not compile.

Tests should pin down several cases. A pre-vs_3_0 TEXCOORD float2 output read as float4 in the pixel shader gives (x, y, 0, 1). A vs_3_0 COLOR float3 output now gives w = 1. A replicated scalar output still fills all four components with its value. A pixel float4 input with no vertex writer reads (0, 0, 0, 1), and a float2 one reads zeros. A pixel shader's own widened inputs keep zero padding.